While playing, the laser window's shown frame should move one frame at a time: looping wraps from last to first, bouncing turns at the ends. Today it can skip to other frames after a new plan. The playback test should fail whenever that happens.

The test outputFollowsPlayback collects the differences between frames lit in turn into a list. It then only checks that a -1 appears exactly when bouncing and a -3 exactly when looping. Any other step passes unnoticed, such as a jump of two or three frames. That is exactly what happens when a new plan goes to the output. The engine reports the new sequencer's frame at once, while the DAC is still playing the points it holds from the old one. The window follows that figure and lights a frame out of turn. That fix belongs in the output worker and the controller. Here I only need the test to say what "following playback" means.

So I collect the steps into a QSet and compare it with exactly {1, -1} for bounce or {1, -3} for the loop. Order and repeats of a step no longer matter, and every step outside that set fails. I expect order to record only changes of frame, so a step of 0 should not arise. The failure message still lists the frames in turn, which makes a stray jump easy to read.